Three request problems need fixing. A HEAD request that carries a body does not go out as a HEAD with that body, and it should be sent as written. Once the response head has arrived, the call should return that response as a success. When a proxy is in use, the configured connect-to address rewrites should not redirect where the request goes, because the proxy reaches the origin itself. Finally, URL path extraction gives the wrong path when the host name, such as "h" or "t", also occurs inside the scheme text.

Today `HttpPerform` turns on `CURLOPT_NOBODY` whenever the verb is HEAD, even when `sendBody` is true and `CURLOPT_POSTFIELDS` is also set. NOBODY is libcurl's own HEAD mode, which sends no request body, so the body the caller supplied probably never reaches the server. I still need to check how the verb string is applied elsewhere. Separately, the connect-to list from `ConnectToEntries()` goes into `CURLOPT_CONNECT_TO` even when `useProxy` is set. With a proxy in place, libcurl would then tunnel to the rewritten address instead of letting the proxy reach the origin.

For a HEAD with a body, I keep NOBODY only for the bodiless case and send the body through the existing `POSTFIELDS` path. libcurl will not then treat the request as a HEAD. It will wait for a response body that a conforming server never sends, and the transfer would hang until the idle timeout. The `OnHeader` callback already knows when the header block ends, because it sets `blockComplete` on the empty line. At that point I read `CURLINFO_RESPONSE_CODE`, and if the transfer is a HEAD with a body and the status is 200 or higher, I record `headDone` and return 0 to abort the transfer.

The 200 threshold matters. Sending a body can produce an interim 1xx response, such as 100 Continue. That response also ends with an empty line, and stopping there would leave me with no final status. Aborting from the callback makes `curl_easy_perform` report a write error, so the final check must accept `headDone` as well as `CURLE_OK`. I keep that acceptance tied to `blockComplete` so it matches the existing success condition. `blockComplete` is set before the early return, so that condition holds.

I considered a custom request verb on top of NOBODY, but NOBODY suppresses the body and would leave the original problem in place. Stopping in the header callback reuses state the transfer already tracks. For the proxy case, the simplest change is to iterate over an empty list when `useProxy` is set. The `connectTo.list` guard then skips the option entirely, and the "out of memory" and "connect-to refused" failures still work as before. The `UrlPath` fix elsewhere is independent: it starts searching for the host after a leading "http://" or "https://", matched case-insensitively, so a short host cannot match inside the scheme.

Tests should cover several cases:
- A HEAD with a body reaches the server with method HEAD and the body intact, and returns the status and headers with an empty body and no error.
- A plain HEAD behaves as before.
- A server that sends 100 Continue first still yields the final status.
- With a proxy and connect-to entries configured, the request goes to the origin through the proxy rather than to the rewritten address.
- Without a proxy, the entries still apply.
- `UrlPath` returns the right path for a URL whose host is a single letter found in the scheme, for both schemes and for mixed case.

I should also look at how a 3xx response to a HEAD with a body interacts with redirect following.